The same packing of a PDF object number and generation into a 64-bit lookup key is written out separately in several places: the object handle table, the document's page index, and now the renderer's page lookup. The copies could drift apart and stop matching each other. All of these places should build the key in one shared way.

In this file, ObjectHandles::IndexOf looks up indirect objects in byObjectNumber_. It keys them with a local ObjectNumberKey, which puts the object number in the high 32 bits and the generation in the low 32 bits. The document code has its own PageKey that does exactly the same thing. The renderer now has to map page objects to page indices as well, so a third copy would appear. If one copy ever changed, for example in how it casts a negative generation, keys made in different places would stop matching. I am moving the packing into a shared header, pdf/object_key.h, as ObjectKey, and deleting the local copy here.

DerivationKey stays local, because only this file keys direct objects by their parent handle and link. The behavior here must not change. ObjectKey has to produce the same bits as the old function, so handles already handed out still find their objects. A test should look up the same indirect object twice and get the same handle back. It should also check that two objects with the same number but different generations get different handles.